The assembler gives a debugger no per-line information. It reports the listing, the symbols and merged regions, but not which bytes each source line placed. Without that, a debugger cannot map a source line to an address, or an address back to its line, for breakpoints and stepping.

Today, a successful Assemble fills in Listing, Symbols and Regions. BuildRegions merges neighbouring statements of one kind, so the source line boundaries are lost. The debugger side is gaining breakpoints keyed by address, watches and stepping, and it needs to go from an editor line to an address and from the PC back to a line. I want one record per source line that placed bytes. Each record holds the line number (1-based, so i + 1), the address, the length, and the kind cast from Line.Kind.

I skip lines with a negative Kind, a negative Address or empty Bytes. Comments, labels alone, EQU lines and the like place nothing, so they get no record. The records follow source order rather than address order, because an ORG can move backwards. A consumer that needs address order should probably sort. I collect them only on success, next to BuildRegions. A test should pin down the line numbering, the skipped non-emitting lines, and correct addresses and lengths across an ORG.